The startup benchmark always generates a mix of note kinds: text, table and picture notes in rotation. Real data migrated from xpad holds only plain text notes, so the numbers we get do not match what those users see at startup. I want the benchmark to be able to produce a text-only note set as well, chosen from the command line, with the mixed set kept as the default.

Today `noteLine` picks the note kind from `i % 3`. Index 0 is text, 1 is table, 2 is picture, so every generated folder has roughly a third of each. That is right for a mixed workload. It says nothing about a folder holding only text notes, which is what xpad users have. Picture and table notes probably cost more to map and render, so the mixed numbers likely overstate startup time and memory for that case. The simplest fix is a process-wide switch, `gTextOnly`, checked inside `noteLine`, which forces the kind to 0. That is cheaper than threading a parameter through every caller of `noteLine`: the flag is set once at argument parsing and never changes. The size rotation and the colour alternation stay keyed on `i` as before. Only VIEW changes, so text-only and mixed runs differ in note kind alone.

In `main`, the argument loop sends anything not matched to `atoi` as a count, so I have to match `--text-only` before that fallthrough. Otherwise it would quietly become a count of 0. The usage comment at the top also needs to list the new option. I should check whether anything else in the file, such as picture file generation, still assumes some notes are pictures. To test it, a run with `--text-only` should write only VIEW=0 lines, and a run without it should still cycle 0, 1, 2.